The main program and the Permidor upgrade tool each define what a new registry key holds and how much of a value they accept, and they disagree: the comment text differs, and a data path the program reads may not be upgraded by Permidor. Both should share one definition.

Right now CRegistryKey::WriteDefaults writes ExternalPathEnable as 0, then ExternalDataPath from PlaceholderDataPath(), then Comment from DefaultComment(). It stops at the first failed write and hands back the name of that value. The document class does the same sequence itself with its own RegistryComment(), which mentions user2.db, while the key class says user2.mdb. So the key a first start writes depends on which program made it. The reader buffer sizes are also local constants in the document. Permidor probably reads ExternalDataPath with a smaller buffer, so it may fail on paths the program accepts. I am moving the defaults, the write order and the read limits into one shared settings reader. CRegistryKey then only deals with storage. I am deleting WriteDefaults here outright rather than leaving a wrapper, so no caller can keep using the old definitions.

I still need to check every user of CRegistryKey::WriteDefaults, PlaceholderDataPath and DefaultComment and point each one at the shared definitions. The header declarations go away too. The reader has to keep the same order: ExternalDataPath first, then ExternalPathEnable. The comment should only count as a problem when it is a string too long for its buffer. The tests should pin down two things. First, a first run writes the path and comment exactly as the shared defaults give them. Second, Permidor upgrades a share whose path is up to 259 characters long.